The advanced search window's tests only run against test fixtures. Nothing checks that each search mode gives the expected answers on the dictionary that actually ships, which is built from Debian's French word list. If that dictionary or its loading breaks, nobody notices until a user does. I want a test that opens the search window on the shipped dictionary and checks the output of anagrams, plus one, pattern and hooks for a few known inputs. Where the dictionary's folder is not provided, the test should skip rather than fail.

The test class already has helpers that drive the advanced search window: openSearch, chooseMode, type and shownLines. It also has a fixture holding m_form and m_streams. The existing tests build the form over streams in the test's own folder, so they use the test word lists. To exercise the shipped dictionary, I replace the fixture's form with a fresh one after moving the working directory to the folder that holds the real data. The form probably finds its data relative to the current directory, which is why I switch with QDir::setCurrent. The fixture already restores the test's folder afterwards, and I should confirm that cleanup really does this. Otherwise later tests would run against the wrong files.

The location comes from an environment variable, VOCABREL_SHARE_DIR. Hardcoding a path would tie the test to one install layout, and a variable lets the build or CI point at wherever it generated the data. If the variable is empty, I call QSKIP, so developers without the data still get a green run. If the variable is set, I check that the folder contains a "Dll" entry before going further, so a wrong path fails clearly and does not produce confusing empty results. The build setup probably needs to export this variable when running the tests, and that still needs a look.

The order of teardown matters. The form refers to the streams, so I reset m_form before replacing m_streams with a new LengthStreams, then construct TForm1 over it. I show it and wait for exposure, as the other tests presumably do, before driving it.

I make the test data-driven with one row per mode: anagrams, plus one, pattern and hooks. Each row pins the exact lines the window shows. That covers the group headers with their singular and plural counts ("1 mot" against "2 mots"), the ordering inside groups, and the ordering of the groups themselves: letters alphabetical for plus one, longest first for patterns, "Devant" before "Derrière" for hooks. The inputs are small and their answers in a French list are stable. Exact comparison is deliberately strict, so any change to the word list's contents shows up as a failure that someone must review.